The icon dialog tests rely on wall-clock timing, so they are flaky on slow or loaded machines. Several of them wait a fixed few milliseconds and then assume a folder scan is still running. Others poll for the scan to end within a short, hard-coded budget. On a fast machine the scan may already be over, and on a slow one it may not have started or reported anything. I want these tests to be deterministic: they should act on a scan that is certainly still running, whatever the machine's speed, and they should only time out when something really hangs.

Today the close-during-scan, stop-scan and restart-scan tests in this file fill a folder with hundreds of icons and then wait `QTest::qWait(20)`, `qWait(30)` or `round * 20` ms before asserting `IsScanning()` or starting the scan over. The assumption is that enough files keep the worker busy. That is a race in both directions. A fast machine can finish the scan before the assertion. A slow one may not have reported any results yet, so the "stopped partway" case is never really exercised. `WaitForScan` has its own problem: it polls 200 times at 50 ms, about ten seconds, which is too tight on a loaded build machine.

Sleeping longer or adding more files does not remove the race. It only moves it. What I need is a way to freeze the worker at a known point. The dialog is getting a `SearchJob` member, `m_searchJob`, which is what each scan runs. A test can wrap `RunIconSearchInBatches` in it, and each scan copies it when it starts. I'll build a small `ScanGate` helper on top of that. It forwards each batch to the dialog's report callback, and right after the first batch that contains results it blocks the worker on a condition variable until the test opens the gate. The state lives in a shared_ptr so the job copy stays valid. A "used" flag makes only the first hold count, so later scans in the same window run freely. `WaitUntilHeld` spins the event loop with `qWaitFor` until the worker is parked.

Closing the window is a wrinkle, because it stops the worker and waits for it. A worker blocked on a plain wait would deadlock that path. So the gate takes `releasedByStop`: when it is set, the hold uses the `condition_variable_any` overload that takes the stop_token, and a stop request wakes it. The close test uses that. The stop and restart tests use the plain wait instead, because they need to prove the stopped worker is still alive. The destructor also opens the gate. It is declared after the dialog where possible, so it is destroyed first and a failed assertion can't leave a worker stuck while the window is being torn down. In the close test the gate is declared before the dialog inside the loop, which is fine only because `releasedByStop` lets the stop request free the worker.

What the tests should pin down is as follows. Closing must work in three states: straight after show, while held with results reported, and once rows have reached the grid. For stop: after `OnCommand(kIdScan)` the button is disabled, and after processing events the dialog still reports scanning while the worker is held. Once the gate opens, the button comes back as "Scan folder" and the grid holds some but not all items, so the count is greater than 0 and less than 3 + 2*600. For restart: the new scan waits for the held old worker, and after the gate opens it yields the full counts.

`WaitForScan` becomes `qWaitFor` with a 60-second bound, and the comments should say the bound only guards against a hang. The tree-visibility check moves to `QTRY_VERIFY_WITH_TIMEOUT` with 60000 for the same reason.

The same idea applies elsewhere in the suite: the import dialog's `FinishScan`, window-exposure waits, and the update-check tests, where the server should hold its answer until the test releases it rather than for a fixed time. Those are handled alongside this file. Adding `<functional>` to the dialog header for the new alias is part of that work.